When a block's status word is forced by the user, the port send/receive blocks still overwrite it. The Talk layer writes through the word's address during the call, so the forced value gets lost. A forced status word should keep its forced value across the call.

Today Transfer takes a pointer to the status word in the D16 section at operand 5 and builds the record. It then calls the send or receive hook with that record. The hook, or the Talk layer behind it, writes the status straight through that address. Nothing checks the word's lock bit, so a forced status is overwritten. The block's own output path never writes this word, so a force check there does nothing. The write happens only through the address handed down.

I'll check o.Forced(5, 0, BLK_LK16) before the call and save the current value with LE_Get16. After fn returns, I'll write it back if the word is forced. Changing every writer in the Talk layer would be the other route, which the Modbus side does through a lookup of the calling block's database. A put-back at the call site is simpler here. The status pointer can no longer be const, since it is now written. When the word is not forced, the behaviour must not change. A test should force the status word, run a send, and check that the forced value survives, and that an unforced status still takes the hook's value.